The fixture generator writes corpora for several file formats, including EXIF/TIFF samples, but has nothing for GIF. The GIF parser therefore has no seed inputs. I want a GIF corpus directory that holds real-world GIFs as ImageMagick and gifsicle write them, plus one synthetic GIF that uses every kind of extension block, so fuzzing and tests cover the full structure.

Right now main builds one directory per format through dir() and fills it with hand-made byte vectors through Write(). The EXIF entries such as "tiff8" are typical. GIF gets no directory, so a GIF fuzzer or test has nothing to start from. Real encoder output can't be typed in by hand as byte arrays, so I'll copy existing .gif files from a fixtures location into a new "gif_file" directory. That location comes from SSS_GIF_FIXTURES, which is probably a build-defined path that the build files still need to provide. I filter on the .gif extension so stray files aren't copied, and I use overwrite_existing so reruns don't fail.

Real encoders rarely emit comment or plain-text extensions. For that I'll use a small builder from fixtures/gif_bytes.h to make an "extensions" file. It holds a loop extension, two graphic control blocks, a comment, plain text, a full-frame image and a sub-rectangle image. That header and its Builder may need adding or checking. A test should confirm that the parser walks every block of that file and both copied encoder outputs without error.